HART command numbers, status bits, response codes and exchange masks are defined separately in several places: the frame code, the simulated transmitter, the device link, exchange handling and the method tables. They are redefined with differing names and types (for example kCommErrors versus kAllCommErrors). Each value should live in one shared place so that the copies cannot drift apart and readers see one name per concept.

This header defines its own status bits (configuration changed 0x40, cold start 0x20, loop current fixed 0x08) and a set of kResponse* codes, and IsWarningCode tests the bare literal 8. Other files repeat the same values. The simulator keeps private command numbers 0, 11, 38, 40 and 42 plus a multidrop response code. The device link has its own read-unique-identifier 0. Exchange handling has 48 for read additional status and its own 0x7F/0xFF masks. The methods header has 127/255 under other names. The variable table writes the status bits as raw hex. None of these copies is checked against the others, so an edit in one place would quietly diverge from the rest.

I plan a single ddc/hart_codes.h in namespace ddc::hart and will delete the local copies. Because this header is already in ddc::hart, the existing unqualified uses of kStatus* and kResponse* here should resolve to the new names unchanged. I still need to check that the shared names and values match what I remove, and that the uint8_t types don't narrow anywhere they meet int16 command numbers. IsWarningCode can use kResponseWarning in place of the literal 8. The device-specific 174/175 commands belong in the device layout and not in the HART header. The tests should confirm that each code keeps its value (for example 8 still counts as a warning) and that the simulator still answers commands 0, 11, 38, 40 and 42 as before.